Two functions turn an x position into a caret column: one reads from a precomputed list of prefix widths, the other measures the text as it goes. Each has its own copy of the same rule (subtract the padding, clamp at zero, find the nearest character boundary, ties go right), and the two copies use different search code. They should share one implementation so the rule cannot drift between them. Behaviour for callers must not change, and the measuring version must still only measure the prefixes the search actually needs.

Today col_from_x_pad_widths and col_from_x_pad_m both compute a = max(x − pad, 0) and return 0 when a is not positive or there are no characters. Then they look for the smallest k in [1, count] with a < W(k) and pick k−1 or k depending on which side of the midpoint of W(k−1) and W(k) a falls on. The widths version finds k with std::upper_bound over widths from index 1. The measuring version runs a hand-written binary search that calls prefix_width_m(text, mid, m). As long as the widths never decrease, both searches find the same k. Still, the two copies can drift if someone edits one and not the other, and the same kind of duplication is being removed elsewhere, for example around the scroll computation.

I will write one helper that takes the character count, x, the padding, and a callable mapping k to the width of the first k characters. It goes in an anonymous namespace so it stays internal, and both public functions become thin wrappers around it. I am not switching the measuring path to build a full widths vector first and reuse the widths version. That would measure every prefix, while the binary search only evaluates about log n of them. A callable also fits both sources, and capturing by reference is fine because the call is synchronous.

The edge cases must survive exactly. An empty widths vector gives count 0. A NaN or non-positive a returns 0 through the !(a > 0) test. A search that runs past count returns count, and a value exactly on a midpoint resolves to k. Tests should check that both entry points agree when given the same text, with widths from prefix_widths_m. They should cover x inside the padding, x beyond the end of the text, an exact midpoint, and empty text.